Several source and test files no longer match the project's line-length and wrapping style. Some calls break before the limit and some stay past it, and brace lists are indented unevenly. I want them reflowed to the standard formatting so future diffs show only real changes.

This is a formatting pass with no behaviour change. In the LibreOffice test, the `ASSERT_EQ` on `lib.Execute(...)` is wrapped even though it fits on one line at the column limit the rest of the project uses. The `QString::fromUtf8(testsupport::ReadFile(...))` assignment breaks after the equals sign, which leaves the second line too long. It should instead break inside the call's parentheses. The same problems show up in the HTML filler header and source, the `FillHtmlTemplate` declaration and its `QSaveFile` condition, the parameterized test tables, and the pair lists in the shared test support code.

I plan to let the formatter do all of it rather than fix lines by hand, so the style stays consistent across the files. The one-case-per-field layout for long `FillCase` and `TextCase` entries then follows from the tool and not from my own choices. Nothing in the logic, strings or assertions changes. The check is simply that everything still builds and the existing tests pass as before, with the Cyrillic literals kept byte-for-byte.